The Postgres backup test calls the Postgres-specific backup and restore routines directly. The application's real backup path should be exercised instead: one entry point that picks the engine from the connection. Then the test checks what users actually run, not a side path.

Right now the Postgres round-trip test calls backupPostgres and restorePostgres by name, and the SQLite test does the same with backupSqlite and restoreSqlite. The application probably chooses between these through a shared path. So the tests prove each engine's routine works but not that the dispatch picks the right one. I'm moving the backup orchestration into a BackupWork unit with backupDatabase and restoreDatabase taking the connection and a file path. Both engine tests will call those, and the engine choice then sits inside the code under test. The engine-specific routines stay in PgBackup and SqliteBackup. Callers elsewhere in the application still need a look so they go through the same entry points.

The Postgres test keeps its checks unchanged. Content matches after restore, validatePostgresBackup still passes on the written file, and the identity continues after the restored ids. Only the calls change, plus the BackupWork.h include. The SQLite side gains tests for the working-folder choice and for cleanup of leftover working files. Those belong to BackupWork too.